The repository has two headless trade peers: one that drives only the trade link, and trade_peer_session, which runs the full trade session on a save (bag, offers, confirms, commit). Both take the same host|join --address --port --folder --name arguments, and each has its own parser and usage text. Users and tests have to pick the right binary. I want one command, trade_peer, with the same arguments, event stream and exit statuses. It should run the full session when the character's save exists in the folder and fall back to the link-only behaviour when it does not.

This file is currently a complete program. Its main checks the role (host or join) and parses --address, --port (through Whole, limited to 0..65535), --folder and --name, calling Usage, which returns 2, for anything wrong. It then resolves the item table under "\Date\Mon\74.dat" and returns 1 with a message if that file is missing. After that it sets the program folder and G.ItemDbPath, builds the SessionOptions, opens the Session and runs the stdin command loop. The other peer has nearly the same front end with the same flags and the same exit codes, and it also carries its own JSON escaping. The result is two binaries whose argument handling can drift apart, and tests that have to know which one to launch.

My plan is to turn this file's main into a function that the trade_peer program calls once it has decided a save is present. The function takes the already parsed arguments: a host flag, address, a port that already fits in a uint16_t, the folder and the name. Parsing and usage text then exist in one place, the trade_peer front end, and this file keeps only the session itself, the Printer and the command loop. I am not merging the two loops. The link-only mode accepts raw and emits offer_invalid and acked, while the session mode has offer, withdraw, confirm, discard and the commit events. Those loops really are different, and the save's presence is a simple test that separates them. The long usage comment belongs with the program users actually invoke, so this file's header shrinks to a pointer to it. The new header declares the entry point and the argument struct.

Some checks move to the caller. The item table check and the port range check no longer happen here. The item table path is still resolved with plat::ResolvePathIn for G.ItemDbPath, but existence is not tested. The trade_peer front end therefore has to do both before calling in, or the SetUpFailuresEndBeforeAnythingOpens case that deletes 74.dat would no longer exit with 1 before anything listens. That ordering needs a careful look once the dispatch is written. Whole stays in this file because the command loop still uses it for slot numbers and wait times. Set-up and command errors on standard error should carry the "trade_peer:" prefix, since that is the name users now type.

The exit statuses must not change: 0 for an orderly end, 3 for a lost or never-made link, 1 for a set-up failure such as Session::Open failing, and 2 for bad arguments, which is now the front end's job. The end of standard input must still count as close, and the JSON event lines must look the same, so that the process tests only need the program name changed.

The tests need updating. TradeRun::Connect defaults both sides to "trade_peer", and the KillNine reopen, the set-up failure cases, the literal-peer runs and HostileRun all launch "trade_peer" where they used "trade_peer_session". The build has to stop producing a separate trade_peer_session executable and link this file into trade_peer. The shared JSON helper probably moves into a common tool I/O header that both parts include.

The tests should pin down three things. A folder with the save gets full session behaviour, including commit, the written/writing events, and the save lock held by a second trade_peer. A folder without the save still gives the link-only events the link tests rely on. Every set-up failure, meaning a missing table, a held save, a busy port or a bad address, still exits before anything opens, with the same codes as before.